The connection tests assume that the retry after a refused bare request is a hand-written HTTP/1.0 request, and they compare it byte for byte. The retry now goes through a real HTTP client that speaks HTTP/1.1, adds headers of its own, and asks once more when a connection drops before any reply. The tests should check what actually matters in that request: the request line and the Host header. They should expect the extra request after a hang-up. They should also cover more refusal codes (405, 408, 426), and a redirect to the bare request, which must end as an error without any retry.

Today the fake camera's httpRequest() builds the exact bytes "GET /?action=stream HTTP/1.0\r\nHost: 127.0.0.1:<port>\r\n\r\n". The answers test, stopDuringRetry and connectDuringRetry compare camera.received against a list built from it and from BareRequest. camsimModes builds the same HTTP/1.0 string inline. That was correct while the connection wrote its own request on the socket. Now the retry, and any stream URL, goes through HttpStream. Its request line says HTTP/1.1 and it appends headers we don't control, so every byte-exact comparison breaks for reasons unrelated to the behaviour under test.

I don't want to copy the client's full header set into the test. It depends on the HTTP library and would break on any change to it. Comparing only the request line would be too loose, because the Host header carries the host and port, and getting those right is part of the point. So I'll reduce each received request to a shape. A request containing " HTTP/1." becomes its first line, trimmed, followed by "\r\n" and each Host line, trimmed. Anything else, which means the bare "GET /?action=stream\n\n", stays whole, because its exact form is the thing servers refuse. I'll put this reduction in a free function so that camsimModes can apply it to the bytes its clients sent. The expected HTTP shape becomes "GET /?action=stream HTTP/1.1\r\nHost: 127.0.0.1:<port>", with no trailing blank line. The fake camera gets a requests() accessor that returns the shapes of received, and the comparisons switch to it.

A few details need care. Splitting on '\n' and trimming removes the '\r'. The Host match lowercases the line first, so a client that writes "host:" still matches. The shape keeps every Host line it finds, so a duplicated Host header would show up as a mismatch rather than being hidden.

The retry path also changes one expectation. The HTTP client sends its request once more when a connection ends before any reply. In "closed without a byte, twice" and "closed, then reset", the camera therefore sees a bare request, then the HTTP request twice, and the outcome is still an error. Those rows need a request list of bare, http, http. "closed, then nothing listens" and the other rows keep their current expectations.

The new HTTP path probably treats more status codes as a refusal of the request's form, so I'll add rows to pin that down. A 405, 408 or 426 answer to the bare request, followed by a close, should lead to the HTTP retry and then a successful stream. A 302 with a Location header should not count as a refusal: the attempt ends after the bare request alone, with no retry and no picture. That keeps redirects from being mistaken for a server that wants proper HTTP.

Once this is in place, the tests should show that the bare request still goes out exactly as before, that the retry names the right path, version and Host, and that the hang-up cases record the client's one resend. stopDuringRetry and connectDuringRetry should still see exactly four requests, alternating bare and HTTP, with unchanged status texts.